The service block codec can only be exercised through the configuration panel. Reading a service block fills the widgets, and writing one reads them back. This means the fuzz property for service data has to build and keep a set of panes per format, which costs far more than the codec under test. It also ties round-trip checks to widget state. The wanted outcome is that service values decode from an image and encode back without any widgets. The panel must show exactly what it shows today, including its start-up values.

Today C_ServiceBlock exposes ToWindow and FromWindow. These move values straight between a MemoryImage and a C_ConfigurationPanes. The fuzz check builds a static S_Codec holding panes and a format for each format code. It calls ToWindow, collects ShownValue for each field, then FromWindow and ToWindow again to compare. The panel's rules for turning a stored value into what it shows therefore live only in the widgets. Those rules are that an up-down clamps to its range, a list shows no entry for an index it lacks, and a check box is on or off. The start-up defaults live there too, as literal numbers passed to NewUpDown, such as 100 for maximum level, 10 for minimum level and 40 for slowing-down time.

I want those rules as plain functions over the field and the image. PanelValue gives what the panel would show for one stored field. ServiceValuesOf gives the whole vector in ServiceParameters() order. FromValues writes a vector of values into the image. The order is ServiceParameters() and not the format's field order, because a format can lack a parameter. For a missing one the vector still needs a value, so each S_ServiceParameter gets an m_PanelDefault. That default is also what NewUpDown should start from, which puts the defaults in one table. ServiceValueText lets the panel and the dump word a value without reading a widget. FromValues must skip parameters whose field the format lacks.

Other code still needs updating. The panes have to fill themselves from ServiceValuesOf and build the vector for FromValues. NewUpDown drops its literal argument, and the row table gains the new column. Probably the dump uses ServiceValueText. For the fuzz property, decoding must be stable after one encode: ServiceValuesOf(FromValues(ServiceValuesOf(image))) equals the first decode, including clamped up-downs, out-of-range list indices and missing parameters. Encoding twice should not change the bytes further.